When I pick a source file with the chooser or drop one on the window, the destination box stays empty and I have to fill it in myself. Opening a file with the app already puts NAME.ts beside the source as the destination. Choosing or dropping a source should do the same when no destination is given, and a destination I typed should never be overwritten.

Today BrowseFile(true) puts the chosen path straight into IDC_EDIT_SOURCE. OnDropFile, for any control other than IDC_EDIT_DEST, does the same and nothing more. OpenWith is documented as giving NAME.ts beside the source, so the three ways of taking a source behave differently. I'll route both the chooser and the drop through one private helper, TakeSource, declared in the header next to CloseRun. It sets the source box and then fills the destination with TsPathBeside(path, m_services.style), but only when the destination box is empty. Putting this in one place is better than copying the check into each caller, and it keeps the "never change a user's destination" rule in a single spot. The OnDropFile comment needs updating to say a dropped source also gets NAME.ts when none is given.

The destination path of BrowseFile, with its ".ts" append and replace confirmation, stays as it is. A test should run both the chooser and the drop, each with an empty destination and with a typed one. For example, /v/clip.mp4 should give /v/clip.ts, and /out/mine.ts should survive.